When booting an image into RAM, the tool treats any failure of the first fastboot boot as the bootloader refusing it. It then reboots into fastboot and tries again. That also happens when fastboot itself could not be started, for example when the tool is missing or cannot run. In that case the phone was never touched, so the user sees a misleading "bootloader refused" message and a needless reboot attempt. The boot should stop at once with the real start error and retry only when fastboot actually ran and failed.

Today run_fastboot returns std::expected<void, std::string>. Three outcomes get flattened into one text: run_watched failing to start the process (passed through start_failure), the device wait giving up, and fastboot exiting non-zero. boot_image_once only checks whether the call succeeded. On any error it prints the refusal message and goes through reboot bootloader, a pause, wait_for_fastboot and a second boot. A caller cannot tell "never reached the phone" apart from "the phone said no".

Matching on the error text would be fragile, because the messages are translated and come from start_failure. Instead I keep run_fastboot's signature so its other callers stay as they are. Next to it I add try_fastboot, which returns a small struct holding the text and a `started` flag that defaults to true. run_fastboot_watched gets an optional out-pointer for that flag and clears it only in the branch where run_watched fails. The wait-gave-up case and a non-zero exit keep started true: the tool ran, so retrying after a reboot is still reasonable there. run_fastboot becomes a thin wrapper that moves the text out. The header gets the struct and the declaration with the same default wait.

In boot_image_once I call try_fastboot first. If `started` is false I return its text unchanged and skip the retry message and reboot. A test should drive a fastboot path that cannot be launched and check three things: boot returns the start error, no "reboot bootloader" call happens, and a failing-but-started boot still retries exactly once.